When the action popover opens wider than its minimum width, for example to match a wide anchor like the identity bar, its rows stay at the minimum width and sit centred. Their highlight and keyboard focus ring then cover only the middle of the popover. Rows should span the popover's full width inside its insets. A long title, such as a translation, should be cut short rather than widening the popover.

Today `updateItems` works out a row width from `tokens.minimumWidth` minus the left and right content insets. It fixes every `QZActionRowButton` at that width and adds it to the stack centred with `Qt::AlignHCenter`. The popover itself takes at least the anchor's width, so a 300-wide anchor gives a 300-wide popover. The rows stay at the fixed width and are offset by half the slack. The fixed width is the cause: the rows never learn the popover's real width. I could compute the width from the anchor at show time instead. But that duplicates the sizing logic and still lets the layout ignore it.

Instead I stop fixing the width. I set the horizontal size policy to `QSizePolicy::Ignored`, keep the vertical policy as it is, and add rows without an alignment. The layout then stretches each row to the space inside the insets. Because Ignored drops the size hint from width negotiation, a long title does not push the popover wider. That needs checking, so a test should use a long German title and expect the popover to stay at 240 with a 224 row. Other tests should pin that every row sits at x 8 with width popover minus 16, both for a 300 anchor and for the identity bar at 280. The old expectation of a centred offset has to go.